When a bolt is fired at or past the viewer, its trail runs back along its flight path, and the nearest glows in that trail come right up to the eye. At 8 bits, one of those glows can be drawn hundreds of pixels across and hide the whole view. A bolt's trail should read as a line of small lights even when it passes close to the camera. Ordinary nav lights, such as a ship's blinking lights, should keep drawing at the size their distance gives.

P3DDrawParticleSystem already tells a bolt's lights apart from others inside the NavLights branch. The test is whether the owner's avatar carries AvatarFlag::LaunchedRound, and it is used only so that a far object's blinking lights are not skipped when the object is a bolt. The sprite size comes from camera depth as 1250000 / d * perspective, capped at kSpriteMax. As d shrinks toward the eye, the scale rises all the way to that cap. kSpriteMax is the only limit, so a trail point just in front of the camera becomes a huge sprite.

I will lift the bolt test out of the NavLights branch into a single flag, boltTrail, and reuse it for the blinking check. In the sprite loop I will then clamp the scale to what it would be at a fixed nearest depth. That depth is a new constant next to kBoltNearest, set to four times the distance a drawn beam keeps from the viewer, so a trail glow never gets bigger than one seen at that range. I considered raising the near clip for the trail instead. I rejected it because dropping the nearest glows would make the trail look cut off. The clamp keeps every glow visible and just bounds its size. Lights on other owners are left alone, so a ship's light close to the eye still grows with nearness.

The test should put one lit trail point just in front of the eye, at 8 bits. For a BeamRound owner, the count of filled pixels should stay within the square of the capped scale. For a Ship owner, it should be well above that.